The test that checks a notification withdrawn before its id arrives still gets closed can look for the wrong id. When an earlier test has already logged a notification with the same text, the wait ends at once and the id it reads is one too low. The test should expect the right id whatever ran before it.

Right now the test sends the alarm and withdraws it at once. It then waits until the log mentions "朝会" and takes the id to be the number of " Notify " lines at that point. The wait only proves that some notification with that text was logged, not ours. If an earlier test in the same run logged "朝会", the wait passes before our Notify reaches the server, and the count misses it. The test then waits for a CloseNotification with an id that was never ours.

The server numbers notifications by how many it has seen, so I can count the " Notify " lines before sending and add one. That count has to come after the earlier `notify` call in this test has its reply, which it does, and I expect that Notify is already in the log by then. Computing the id first also makes the text wait unneeded, so it goes. The test still pins down that CloseNotification with that id appears within `answerAfterSecs` plus five seconds and that `alarmId()` ends at 0.